The console frontend opens web addresses on Windows with its own shell call. Other Windows frontends probably need the same behaviour. Opening an address in the default browser should work one way across all Windows frontends, so fixes and behaviour stay consistent.

Right now OpenAddress in the console host calls ShellExecuteW with the "open" verb and converts the UTF-8 address with ox_base::WideFromUtf8. It treats any HINSTANCE value above 32 as success. That is the only reason this file includes shellapi.h and the wide-text header. The logic is private to the console frontend, so any other Windows frontend that opens links would have to copy it.

I'll move the behaviour into a shared Windows helper, windows::OpenInDefaultBrowser, declared in frontends/windows/browser_open_win.h. OpenAddress then forwards to it. This follows the pattern StartGameProgram already uses, where it calls the windows:: function in program_start_win.h. The helper has to keep the same UTF-8-to-wide conversion and the same greater-than-32 success rule. With that, the two includes here can go. The new source file also has to be added to the build. A test should check that an empty or malformed address returns false and that a normal address still returns true.